When a saved state holds an enumerated parameter's index outside its variants, the plug-in treats it as the first variant. The host, though, can be shown a different value, or text for the nearest end of the range. Host and plug-in should agree: the first variant's normalised value and its name, for indices both below and above the range.

Param::normalized and unmodulated_normalized turn the stored plain value into a normalised one as it is, with no correction. plain_to_text already falls back to the first variant for an index it does not recognise. For stepped kinds, the CLAP ParamBridge::value clamps the unmodulated plain value into the range. An enum index of 77 therefore reaches that host as the last variant, not the first, and its value disagrees with what the readers and the text use. I want a single rule, the first variant for any enum index outside the variants, inside Param. Both normalised getters and plain_to_text should use it. The bridge can then map the unmodulated normalised value back to host units and drop its own clamp. Integers are unaffected, because the range mapping already clamps them.

The rule has to cover negative indices, indices past the end, and probably NaN, which the comparison form already rejects. Tests should pin down -4, 3 and 77 through a state load on both wrappers. Each case should report index 0, a normalised value of 0.0, and the first variant's name, here "One". A unit test should check the same through set_plain.